Captions in the editor's form layout get clipped on systems where the default application font is wider than Arial, even at 8 points. The layout was measured against Arial's metrics. Captions should fit whole wherever a metrically compatible sans font is installed.

Right now install() takes QApplication::font() and changes only its point size to 8. That deals with font size but not width. The layout's captions were measured in an 8-point font with Arial's widths. On a Linux desktop the default family is often DejaVu Sans or similar, which is noticeably wider, so captions still overflow their fixed-size controls. Liberation Sans is built to match Arial's metrics. When QFontDatabase::hasFamily reports that it is present, I set it as the family before the size is applied. If it is absent, the current default family stays as it is.

I check for the family first instead of calling setFamily unconditionally. If I don't, Qt would silently substitute whatever font it likes, and the result would be unpredictable. The comment needs updating to mention width as well as size. A caption-fit test would only mean something on a machine that has the font, so I would at most check that the application font family becomes Liberation Sans when the database reports it.